The host test log for kernel messages is one string. Every printk call appends its formatted text to that string, and the raw level-marker bytes stay in it. Tests cannot tell where one message ends and the next begins, so they have to compare against strings that contain "\0017" and similar. A continuation message is not joined to the line before it. There is also no va_list entry point, which library code needs. Tests should be able to see each message as its own entry, with its level and its text separate, and continuations should be merged into the previous entry.

At present printk formats into a 1024-byte buffer with vsnprintf and appends the result to one static std::string. host::printk_log() returns that string. So the level marker (byte 1 followed by a digit or "c") stays in the text, and there is no boundary between messages. A KERN_CONT message comes out as text joined to the previous one with its marker bytes left in it.

I am changing the log to a vector of records, each holding a level and a text. The parsing goes into a new vprintk(fmt, va_list), and printk becomes a thin wrapper around it. The header declares vprintk and adds the pr_* macros, and the target-side stub also needs a vprintk definition. After formatting, I look at the first two bytes. If the first is '\001' and a second byte is present, a digit from '0' to '7' sets the level, 'c' marks a continuation, and both bytes are skipped in every case. A message without a marker gets level -1. A continuation appends to the last record, but only if a record exists. On an empty log it starts a new record at level -1. The return value becomes the length of the stored text, not vsnprintf's count. That is consistent with the header comment, and it means truncation at 1024 bytes is counted as what was actually stored.

I considered stripping the markers and keeping a single string, but that throws away the level, which tests want to check. Other callers need updating. The list_sort test should assert exactly one record with level 7 and the expected text. The ratelimit test can rebuild the marked string with a small helper. I am also adding printk_contains for substring checks. Tests should cover level parsing, continuation merging, and unmarked messages.